Time handling goes wrong at the edges of the clock. A UCI "go" keeps the increment of an earlier "go", so a later small clock is spent as if time were still being added. Under xboard "st", a ponder hit ignores the clock just sent. A clock sent with a ponder hit that arrives before the search starts should govern the move from its first report, whether or not the search was started as a ponder search. A clock too small to keep the safety margin must still be answered at once, with a legal move. These cases decide whether the engine loses on time, so tests should pin each of them.

Today TakePonderHitClock returns early unless the mode is ModeClock, so under xboard "st" a ponder hit leaves the search on its old move time. The xboard side also hands a ponder hit the raw "time" value in HandleMove. UCI Go resets only movesToGo, so an increment from an earlier "go" survives into the next one. For a 300 ms clock, that leftover increment eats most of the clock. Other files handle the fixes. A ModeMoveTime branch in TakePonderHitClock uses ClockLessMarginMicroseconds. MoveClockMs takes the smaller of the time per move and the engine clock. Go now clears both increments. The Think tests should pin the behaviour the engine then shows.

The first gap is a clock below the margin. With 10 ms on White's clock and movesToGo 0, nothing is left once the margin is kept, so timeLimit should come out as 0. I expect the search to stop the first time it reads the clock, before iteration 1 ends. Depth reached should then be 0 and no "pv" report should go out. A move must still be played, so the test checks that gameHistory grows by one and that bestMove is the top move of the root ordering. In the busy middlegame position I chose, that is e5d7. This only holds if the poll reads the clock early rather than after a long stretch of calls, so I need to check that PollTimeAndInput really does that. The zero-clock test's comment still speaks of reading the clock every 30000 calls. I will reword it to say the 0.6 rule ends clock mode after iteration 2, before the poll has first read the clock.

The second gap is a ponder hit latched before Think starts. In the existing test the hit arrives before the start and gives an ordinary search. I will extend it to check the time limit at the depth-1 report, using a fresh game with 60 s on both clocks, 40 moves to go and depthCap 2. The hit sends a 30000 ms clock, so the first limit should be 2 × 30000 / 40 ms, which is 1500000 µs. That factor of 2 is the first-search share. If the old 60 s clock were still in force, the limit would be twice as large, so the number tells the two clocks apart.

The same must hold whether Think is called with ponder 1 or ponder 0. In the first case the hit came before pondering began. In the second, the search was not started as a ponder search at all. I will run both through one loop and record the limit in an onPv callback, filtering on depth 1. Each run must also consume ponderHitClockMs back to -1 and play exactly one move.

The protocol tests cover the rest. Go has to clear the increments, and a 300 ms clock without an increment should give SearchTimeLimit 15000 µs. Under xboard, "st 3" followed by "go" should give a moveTime of 2700000. In the threaded xboard test, a ponder hit under "st 1" should take the smaller clock that was just sent.